The site's answer pages are hard to use without a mouse and awkward to re-ask. An answer page offers no way to ask again: the visitor has to go back to the form. A query that leaves every text field empty, such as the bare URL or just a checkbox, goes to the program anyway instead of showing the form. The guest book pages have no form or heading of their own. Their inline OnFocus="this.blur();" also throws keyboard users out of the box of previous words. Answers should end with the form, and the blur should go.

Today run_page sets the time zone, calls page.page straight into the memory stream and turns the result into a status. Whatever the query holds, the program runs. Nothing follows its fragment except kDocumentTail. The security policy's script-src allows 'self' plus one hash under 'unsafe-hashes', and that hash exists only to let the guest book's OnFocus="this.blur();" run. That handler is the keyboard problem. Focus lands in the box of previous words and is blurred at once, so a keyboard user cannot stay there. The cleanest fix is to stop allowing it. I tighten script-src to just 'self' and the browser refuses the inline handler. The fragment stays byte for byte what the program prints. For any behaviour the site does want on answers, kFiguresLink also loads /site.js with defer, so it is covered by 'self'. I rewrite the policy comment so it names the one inline snippet still allowed, the roots page's overline style, and says why the blur is not allowed.

For the empty query I add asks_nothing(form, query). A null query asks nothing. Otherwise it walks the form's fields and returns false as soon as a FieldKind::kText field has a non-empty value through get_var into a 256-byte buffer. Only text fields count. A checkbox such as kestrum's html=1, or a radio choice like circles' dimension=diameter, asks nothing on its own. The prompt path writes the form's title as an h1, its intro, a "Fill in the form to get an answer." paragraph, and the form filled in with whatever the query did choose. That way the checked box or chosen radio survives. The prompt path is skipped when too_long holds, so an oversized query still reaches the page and gets kPageTooLong rather than a friendly form.

After a successful answer, write_form_again appends a section labelled by an h2 and containing the form. It is written only when the result is kPageDone and the page has a form, so errors do not carry it. For pages with changes_data, meaning the guest book, the heading reads "Leave another word" and the form is written empty, since the field is for the next word. Refilling it would invite posting the same word twice. Other pages echo the query, which write_form has to escape.

The guest book fragments carry no h1, so FramePage gains adds_heading, defaulting to false. When it is set, the frame writes the page title as an h1 before the fragment. The guest book forms themselves belong in the site table: their field patterns and lengths follow what each edition accepts. list_pages and the fragment test's case list should skip changes_data pages, because running an example query against the guest book would add a word.

The same effort probably covers the source listing too. Its wide pre blocks become focusable regions named by their headings, so a keyboard can scroll them.

Tests need to pin several things. The fragment test can no longer expect the program output right after "<main>\n". It should find the output whole and accept either "<main>\n" or "</h1>\n" just before it. A parameterised form test should cover an empty query, a checkbox alone, empty text fields with a radio, and an empty guest word, each giving the prompt and the form. Answers should carry the "again" section with the values filled in, and hostile input in a value should come back escaped.